The looping background sound (the intro music, later replaced by the party noise at the table) is handled through a raw sound handle that gets passed around by pointer and reference. The table loop, the command key dispatcher and the settings dialog each reach into that handle themselves. The Shift-Page Up and Shift-Page Down party volume step is written twice with the same clamp, so the two copies can drift apart. I want one owner of the background sound that every place uses for starting, replacing and adjusting it. Users should hear the same sounds and get the same volume keys as today.

Today the application keeps an int16 `backgroundHandle_`. StartUp sets it from `PlaySound("intro0.wav")`. `PlayTable` takes it by reference, stores its address in `background_` and calls `StopPlay` on it. It then assigns it a new looping "POKERPARTY.WAV" played at `settings_.PartyVolume` with `kDSLoop | kDSClass3`. `CommandDispatcher` gets the same address through `SetBackground`. Both `TablePlay` and `CommandDispatcher` have their own `ChangePartyVolume`. Each clamps `PartyVolume + step` to the range -5000 to -1000, stores it, and calls `SetVolume` on the handle if the pointer is set. The settings hook `applyPartyVolume` calls `sound_.SetVolume(backgroundHandle_, …)` directly. That is three copies of handle plumbing and two of the clamp, and nothing in the types says who owns the handle.

My plan is a small `BackgroundSound` object built over the `SoundEngine` and held by `Application`. It has `Start`, `Replace`, `SetVolume`, and `ChangePartyVolume(settings, step)`, and it is passed by reference to `TablePlay` and `CommandDispatcher`. I'm not sharing the pointer more neatly because a nullable pointer set after construction is the fragile part. A reference in the constructor removes the null checks and the `SetBackground` call. The volume step goes into the background object, not into settings, because it has to apply the new value to the live handle as well as store it.

With this, `CommandDispatcher` no longer needs `SoundEngine` at all, so I drop that constructor parameter. `TablePlay` still uses `sound_` elsewhere, so it keeps it. `PlayTable` loses its parameter and its header comment gets updated. In `Application`, `background_` must be declared after `sound_` so it is built from a constructed engine. It must also come before `dispatcher_` and `tablePlay_`, which take it by reference. `Replace` has to stop the old sound before starting the new one, as `PlayTable` did. The clamp must keep -5000 and -1000 exactly, and `PartyVolume` stays int16.

Tests should check four things. Repeated steps in either direction stop at -5000 and -1000. The stored setting and the volume sent to the playing handle match. `Replace` stops the previous handle and loops the new sound at the party volume. The settings hook adjusts whatever sound is currently playing.